A colour table (curves, exposure, contrast) followed by a colour matrix (saturation, hue, mono) still renders as two full passes over the image. The preset chain then costs more than it should next to its dearest single effect. These two steps should run in one pass. The output must stay exactly what rendering each effect one by one gives. The tests must also cover image widths that are not a whole number of vector steps.

Today RenderPlan merges neighbouring matrices in FuseMatrices, and tables probably compose among themselves. A table that is followed by a matrix still runs as two stages, each reading and writing the whole band. I plan a combined step that runs the table and the matrix after it in one pass, using three table-row lookups a pixel. RenderPlan would form it in a pass that runs after FuseMatrices in both constructors. It has to run last because the existing merging rules need to see plain tables and matrices. ColourLut needs a Tables() accessor so the combined step can build from the red, green and blue tables. The fused pass must be exact, not merely within TOLERANCE.

In the test, I want chains whose results are checked for exact equality against OneByOne. One chain has tables only (brighter, flatter, greyer). Others pair a table with a matrix: warmer with vivid, widen with mono, and darker and widen with hue. Vivid and widen push sums past both ends of the range, so clamping gets exercised. BandedPhoto's width drops from 1000 to 999 so vector kernels hit a leftover tail. The benchmarks also need a fix: a braced single pointer there picks the one-effect overload, so I spell those out as lists.